The simulated device's default readings (battery percent and flag, available and total memory, free and total storage, display-off support) are written out twice: once in the simulator's device struct and once in the e2e test program's device state. They can drift apart. Both should draw from one shared definition.

Right now the e2e program's DeviceState and the simulator's Device each declare the same seven fields with identical literal defaults: batteryPercent 80, batteryFlag 1, memoryAvailable 12582912, memoryTotal 33554432, storageFree 20971520, storageTotal 67108864, displayOffSupport true. Nothing ties the two copies together. Changing a default in one place quietly makes the test program report something different from what the simulator models. I plan to move these fields and their defaults into a shared scenario::DeviceReadings struct in the scenario syntax area. Both structs then inherit from it and keep only their own members, such as cards and rootAttributes here, or screen size and displayOn in the simulator.

I prefer inheritance to a member like `readings`. Code that reads `state.batteryPercent` or `device.memoryTotal` keeps compiling without edits. Field names and types stay exactly as they are. The new header has to supply BYTE and DWORD itself, so it probably needs the same Win32 type header, and that needs a look. If anything aggregate-initializes DeviceState or Device positionally, the base class changes the brace layout and it would need updating. A test should check that a default-constructed DeviceState and Device report the same readings.